The update start log echoes the client-supplied size string straight into the console. If that string holds control characters, newlines or bytes that are not text, it can garble or split log lines. The log output should stay readable and one line per message, whatever a client sends.

Right now `Update::update_start` prints the raw `size` argument with printf before parsing it. That argument comes from the client, and it is logged even when `parseSize` later rejects it as an invalid image size. So the bad input most likely to need logging is also the one most likely to hold stray bytes. Other places that echo client text are moving to `logText` from porting/LogText.h: the panel pipe, preset names, colour values and node list names. I'll do the same here rather than sanitise locally or drop the value from the message. Keeping the value helps diagnose a wrong size, and one shared helper keeps the escaping rule the same everywhere.

The change is only the include and wrapping `size` in the start message. The parse and the ownership check are left alone. A test should feed a size with a newline or a control byte and check that the start message comes out as a single line with the bytes shown escaped. Ordinary digit strings should still log as before, assuming `logText` passes plain text through unchanged, which I still need to confirm.